In a date box, Tab and Shift+Tab do not reliably take the operator out of the box. Whether they do depends on which part of the date is current. That part can be left current by a date typed in part, pasted, dropped or committed by an input method, or by a click into the day. An operator filling a form by keyboard then gets stuck stepping through the year, month and day instead of moving to the next field.

The wanted behaviour:
- Tab goes to the next field and Shift+Tab to the previous one, every time.
- Whatever was typed is taken as the date.
- There is no prompt and no beep.

The date picker behaves as a sectioned date-time edit: the test asks it for `currentSection()` and compares against `QDateTimeEdit::DaySection`. A sectioned edit of that kind normally uses Tab and Shift+Tab to step between its sections. It only lets focus leave once the last (or first) section is current. So whichever section the last input left current decides whether Tab leaves the box. After "2025-11" is typed, the month is current. After a paste, a drop or an input-method commit, the current section is probably wherever the edit put its cursor. After a click into the day, the day is current. In each case Tab stays inside the box, and the field after it never gets focus.

I want Tab and Shift+Tab to always leave the picker, whatever section is current. Before focus moves on, the text being typed must be taken as the date, as any other way out of the box does.

There is a tempting alternative: force the last section current after each arrival. I reject it because it would have to chase every path (typing, paste, drop, input method, mouse) and would still miss some. Handling the Tab keys themselves is the one place that covers all of them. It also keeps the arrow keys and typing moving between sections as before.

A few edge cases matter:
- A date typed only up to the month must be completed from the date in force. The test expects 2025-11-20 10:00 from a start of 2025-12-20 10:00.
- A click into the day changes nothing, so the date stays at its start.
- Every arrival row must give 2025-11-30 08:00 exactly.
- Paste or drop through a menu can leave the window inactive; the test reactivates it before pressing Tab, as a desktop would.
- Shift+Tab arrives as `Qt::Key_Backtab` with the Shift modifier, so both must be handled.
- Enter turned into Tab by `CommFun::PressKey(9)` must land on the picker itself and then leave it. It must not stop on the picker's inner line edit, which would just hand focus back. That needs a look wherever the focus chain is walked.
- The account find dialog's Tab and Enter between its begin and end dates depend on the same fix.

The test builds a window with a line edit before and after the picker, gives focus to the picker and applies each way of giving a date. It includes the shared arrival rows plus a partial typing and a click into the day. It then presses Tab or Shift+Tab. It should pin down four things:
- focus lands on the neighbouring field in the right direction;
- the picker holds exactly the expected date;
- no prompt is raised;
- the beep count is zero.